When FanCourier answers an internal AWB booking with a 2xx code other than 200, the app treats it as an answer that never arrived and drops the AWB number the answer may name. Pressing again could then book a second AWB. The operator should be told that number. Separately, listed AWBs and orders whose courier date has no time of day are judged as if created at midnight. They should count as created at the day's end, and the message should show only the date.

Today UnexpectedSuccessError takes only a message and always marks the transport error as possibly performed, so a caller gets no hint of which AWB may exist. The intern-AWB call can read response[0].awbNumber from such an answer. I'll give the error an optional second argument holding that number, defaulted so that existing throw sites still compile, with an empty value meaning the answer named none. The caller then has to map the literal "null" to empty. I'm carrying the number on the error rather than parsing it in the UI, so the booking call stays the only thing that reads the courier's JSON.

For the listings, ListedAwb and ListedOrder carry only a QDateTime. A date-only string becomes midnight UTC, so requireOldEnough cannot tell it apart from a real 00:00. I'll add a timeOfDay flag to both structs, defaulting to false, that is set where the rows are read. Tests should cover a date-only row being held until 23:59:59.999, an order with a time still getting the +59 seconds, and a 201 answer with and without awbNumber.